Two problems in the settings code. First, the codes in EquipmentSn.txt (`[serial][first][second]`) are read as unsigned. A code of -1 means "leave this radio's model fields alone", but today it comes back as 0, so the radio's fields get changed when they should not. The codes need to be read as signed, with sensible limits.

Second, WriteSetting truncates the settings file and rewrites it in place. A crash or a full disk part-way through leaves a cut-off or empty settings file. An update should either take effect whole or leave the old file untouched. It should also keep the file's permissions and leave no stray files behind.

In ReadSerialList, each numeric field goes through Trim and then ParseDecimal, which returns a uint32_t. The parser probably stops at the first non-digit, so "-1" yields 0 and the sign is lost entirely. The uint32_t fields in SerialEntry could not hold it anyway. The -1 "leave alone" mark is therefore indistinguishable from a real 0, and that is the bug behind the first complaint.

I'll add a ParseSignedDecimal next to ParseDecimal rather than change ParseDecimal, which other settings still use as unsigned. It trims, then takes an optional leading '-' or '+', then the leading digits, and stops at the first non-digit. No digits gives 0, so "-" and "x" both read as 0, and "-12x" reads as -12. It accumulates in int64_t, capped at INT32_MAX+1, so an overlong number like 99999999999 cannot overflow. The negative path then negates that value, which makes "-2147483648" land exactly on INT32_MIN. The positive path clamps to INT32_MAX. SerialEntry's fields become int32_t and the header comment states the signed, saturating rule. Code that reads those fields elsewhere still needs a look for unsigned comparisons.

For writing, WriteSetting currently opens an ofstream with trunc and streams the lines out, so the old contents are gone before the first new byte lands. I'll build the whole text in a string first and hand it to a new ReplaceFileContents. That function writes a temporary file in the same directory and renames it over the target. The rename is a single step, so the old file stays intact until it succeeds. The temporary name comes from mkstemp on "target.XXXXXX" rather than a fixed ".tmp" suffix, so two writers or a leftover file cannot collide. The temporary must sit in the same directory, or the rename could cross filesystems.

There are several details. A new file would get mkstemp's restrictive mode, so I stat the target first and fchmod the temporary to its permission bits. If the path is a symlink, renaming onto it would replace the link with a plain file, so I resolve it with weakly_canonical and replace the file it names. The target must exist and be a regular file, otherwise the function returns false. That matches WriteSetting's promise that a missing file writes nothing. Writes loop until everything is written and retry on EINTR, and a failed or zero write counts as failure. After writing I fsync before the rename, and a failing close also counts as failure. On any failure the temporary is unlinked, so nothing is left beside the file.

The header gains the ReplaceFileContents declaration and a note on WriteSetting that it replaces rather than truncates. Ownership of the file is not carried over; I'm only promising to keep the permission bits.

Tests should pin down the signed parsing: -1 with and without spaces, +7, -12x, a lone "-", an overflowing number, and both 32-bit extremes, using CRLF lines. The existing serial-list test's expectations move to signed literals. For writing, one test should check that a 0640 file keeps 0640 and that the directory holds exactly one file afterwards. A forked child should set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails the way a full disk would. The test then checks that WriteSetting returns false, that the contents are byte-for-byte unchanged, and that no temporary file remains.